With the "create EXIF thumbnail" option on, running the batch edit on files where the pending edit changes nothing does not add thumbnails. Such files are reported as unchanged and skipped, so a file without a thumbnail never gets one unless some tag also happens to change. The thumbnail the options ask for should count as a change of its own. A file lacking one should be written with a 160-pixel thumbnail and reported OK. Files that already have a thumbnail, or any file while the option is off, should stay byte for byte untouched.

Today the BATCH_OP_EDIT branch of CBatchStep::Apply computes m_unchanged from whether MetadataOf(image).ApplyChanges(m_setup.edit) returned zero, and returns S_OK straight away when it did. Only past that early return does it look at CreateExifThumbnail and call AddExifThumbnail. So the thumbnail step is reachable only for files the edit already touches. Running OK with an empty edit, just to give a folder its thumbnails, writes nothing and logs every file as unchanged.

The fix is to treat the thumbnail as a second, independent change. I first need to know whether AddExifThumbnail actually produced one. At present it returns void and silently gives up when DecodeImage fails, the picture is null or zero in height, or ResampleFrom fails. I will make it return bool: false on each of those failures, true only after SetThumbnail. That lets the caller tell "added a thumbnail" apart from "tried and failed". Without that, a file whose picture can't be decoded would be rewritten for nothing. I could instead compare image.GetThumbnail() before and after. That works, but it is indirect, and the function already knows its own outcome.

In Apply I will compute edited from ApplyChanges returning non-zero. I will compute thumbnail as the option being set, the image having no thumbnail yet, and AddExifThumbnail succeeding, in that order. The short-circuit then keeps the decode and resample from running when the option is off or a thumbnail exists. m_unchanged becomes true only when neither happened, and only then do I skip Write. The edge cases follow from this. An edited file whose thumbnail attempt fails is still written, as before. An unedited file whose decode fails stays unchanged and is not rewritten. A file with an existing thumbnail is never given a second one. ApplyChanges still always runs first, so the order of edit and thumbnail is unchanged.

Alongside this, the text import and export paths are being moved behind the exchange interface in m_setup. Import goes through m_setup.exchange.ImportCsv with the batch's importPath. The read-once CSV logic from CBatchStep::ImportText moves to BatchShared as ApplyTextImport, keeping the cached importTextRead, importTags and importValues and the failedTags reset. The CSV and Excel exports call WriteExportParts with callbacks for the template rows and the per-family rows, rather than collecting ExchangeRow vectors locally. I need to check that the exchange implementation actually routes ImportCsv back to ApplyTextImport. The S_FALSE for "nothing changed" and APP_E_FILE_OPEN_FAILED for an unreadable file must still arrive, because the IMPORT_TEXT branch relies on them.

The test should take three copies. One is a corpus file that has its own EXIF thumbnail. Two are copies of a file without one. I will run the edit with the option on and a pending edit that changes nothing. The log should show the first file as unchanged and the second as OK, with the written summary. The first file's bytes must be identical to before. The second file's extracted ThumbnailImage should load, with its longer side at 160. Its XMP title should still match the corpus original, proving the rewrite didn't disturb other metadata.

Then, with CreateExifThumbnail turned off, the third copy run through the same edit must log as unchanged with the nothing-changed summary. Its bytes must equal the corpus file exactly. That pins both halves: the thumbnail alone triggers a write, and nothing else does.